The batch sweep can only run with the original random generator and the original way of choosing sites. Single runs already let me pick pcg64 or uniform site selection, so a sweep cannot compare these choices, and its output does not record which ones a run used. I want the sweep to accept the generator and one or more site choices. Each point should run once for every site choice listed. Both runs.csv and summary.csv should end each row with the generator and the site choice. Every sweep row must still match the single run with the same options and seed.

Today the sweep plan is the product of sizes and probabilities. Every run builds an OriginalGenerator from its seed and calls runReplica with limits that carry only the step count and the consensus stop. Rows in runs.csv have eight columns, from width through consensus. The summary header is kSummaryHeader alone. A sweep's results therefore cannot be told apart by generator or site choice, and those choices cannot be varied at all, although single runs offer them.

I plan to make the site choice part of each point, so that every size and probability pair appears once per listed site choice. The generator stays one value for the whole plan, as --belief does. Both files get two trailing columns, generator and sites, written after the existing ones. Appending keeps every earlier column where it was, so readers that index by position still see the same fields. I considered a separate output per site choice, but one file that the plots can split into curves seems simpler. The plotting code already needs to draw one curve per size and site choice when a sweep compares them. Since the generator type is a template parameter of the replica code, the run body becomes a function templated on the generator. computeSweepRun then picks the Pcg64 or Original version from the plan.

Parsing comes next. --generator is restricted to original or pcg64 through an IsMember check, so a bad value gives "--generator: pcg32 not in {original,pcg64}". --sites is a comma list that is matched exactly and case-sensitively. "Uniform" is refused with a message quoting the whole text and the bad part. An empty --sites text yields a single empty part, which I also refuse, giving "--sites : \"\" is neither original nor uniform". Both default to original. That default keeps the existing column values unchanged and lets old sweeps reproduce row for row, apart from the two new trailing columns.

The sweep test in this file has to grow. Its parameter becomes a small struct of belief, generator and sites, and a helper builds the matching --belief and --generator options, each left out when empty. The same helper feeds the single runs, so the cross-check passes the same generator. The test also passes --sites with the one site choice of each row. I instantiate four cases: plain; belief 0.50; pcg64 with both site choices; and belief 0.50 with an explicit original generator and uniform sites. The last one checks that the explicit generator value gives the same column as the default.

The order of iteration matters. The plan loops size, then p1, then sites, then replicas. The test must walk rows in that order, and runs.csv holds five seeds per point. This lets the test find each point's summary row as (row - 1) / 5 + 1. It should check that the summary row starts with size, p1 and belief and ends with the generator and sites columns. Each runs row must have ten fields. Both files' row counts scale with the number of site choices, and one-thread and two-thread outputs must still be byte-identical.

The other tests in the file that read summaries need updating too. The Wilson-bound test now expects 18 fields, ending "original,original". The interrupted-sweep test expects the extended header, and its single summary row gains ",original,original". The refusal table gets the three new error cases. Those cases also confirm that a bad option still makes nothing on disk.